F1 help and window centring are wired up by hand in each form. FrmServer and frmServerDSN each build their own F1 shortcut, and FrmServer works out its own centred position from the screen geometry. The same behaviour should be done one way everywhere, so that a fix or tweak to how help or centring works lands in every form at once.

Right now FrmServer's constructor creates a QShortcut on Qt::Key_F1 and connects its activated signal to on_CmdHelp_clicked. frmServerDSN does the same for showHelp. CenterForm gets this->screen() and returns early if there is none. It then calls adjustSize() and moves the window so its frameGeometry is centred on screen->geometry(), which is the full screen rather than the available area. This is boilerplate that drifts between forms. I'll route F1 through a shared trevo::onHelpKey(widget, callable) in HelpKey.h. Taking a lambda instead of a member pointer lets each form pass whatever help slot it has. Centring moves into trevo::centreOnScreen in WindowPlacement.h.

CenterForm still calls adjustSize() first, so the size is settled before the helper reads it. I need to check that centreOnScreen keeps the null-screen guard and the same choice of screen geometry. Other forms that still build their own F1 QShortcut should probably move over too. A test should check that F1 on each form reaches its help handler. It should also check that a form is centred after adjustSize, and that a widget with no screen does nothing.